The ground-track and impact-point chart on a study's page breaks when a trajectory crosses the ±180° meridian. The track jumps from one edge of the plot to the other, and impact points beyond the line land on the wrong side. The track should run on continuously past 180°, with impact points placed consistently beside it. A study with no track should show no empty track series.

The chart plots longitudes exactly as they come in. A track going 179.5, 179.9, −179.7 therefore draws a segment straight across the whole map. An element's impact at −179.0 appears at the far left, away from the track it belongs to. The fix is to unwrap longitudes as the track is walked. Whenever a step jumps by more than 180°, I shift it by 360° so each step stays short: −179.7 becomes 180.3. Impact points then need the same treatment, shifted into the same window as the track, so −179.0 becomes 181.0. I prefer this to splitting the track into separate pieces at the seam. Unwrapping keeps one continuous line, and the element markers stay adjacent to it without needing a second axis.

The chart builder should take the track columns and the per-element impacts together, so it probably needs to be callable on its own for testing. It should return the track as the first series and each element as a dotted series after it. For the crossing case, I want a test that checks the unwrapped track x values exactly, that the impact x is 181.0, and that the element series is drawn as dots. When the study has no track at all, no "track" series should be emitted, so the page must not contain a ">track<" label. I'll add that check to the existing impact-chart page test.